TADOIBQuery builds its data packet with its own copy of the logic that turns query rows into packets. That logic already exists in the shared packet-from-query helper. The copy matches columns by name, ignoring case, and raises when a defined field is missing. Unlike the shared helper, it reads a non-numeric value in a Float column as null instead of failing. The two paths should be one, so they cannot drift apart. The query must keep its null-on-bad-number reading, so one bad row still does not hide the rest of a listing.

Today packetOfFields builds the field definitions from DataFields(). It then matches each definition to a record column by a case-insensitive name search and raises EDatabaseError when a field is missing. It walks the rows through a local readValue, which swallows EDatabaseError for Float fields and returns a null QVariant. Last, it checks lastError. Apart from the reading of each value, this is what packetFromQuery in the shared helpers does: name matching that ignores case, an error for a missing field, and the error check. The only real difference is the tolerance for unreadable numbers, and that is the only reason the loop is duplicated.

I could keep the local loop and just call fromSqlValue from it. But that keeps two copies of the column matching. Instead I want packetFromQuery to take a choice of what to do with an unreadable number, as an enum with Raise and ReadAsNull, defaulting to Raise. That leaves every existing caller as it is, and this query passes ReadAsNull. The tolerance must stay limited to Float fields. Any other type that fails to convert must still raise, as readValue does now with its rethrow. In Raise mode the helper should call fromSqlValue directly with no try at all. The reason for the policy (SQLite keeps text like "4,5" or "" as written) belongs with the enum in the header. readValue and its comment go away, and packetOfFields shrinks to building the defs and delegating.

Tests should pin down four things. A Float column holding "4,5" or "" gives null in that cell only, and the other rows stay intact. A missing field still raises. The default mode still raises on such a value. A bad value in a non-Float column still raises even under ReadAsNull.